The JASS parser only copes with a word made of exactly two glued keywords, such as `returnendif`. Real map scripts glue longer runs and glue them in more places: `thenreturnendif` after an `if` condition, `thencall` and `elsecall` inside if blocks, `nothingcall` after a header's return type. These are misread today, and `nothinglocal` is only understood because its type ends in `local`. I want any run of keywords glued into one word read as each keyword in turn wherever a keyword may stand. `constantfunction` must still give a constant function. Parsing speed on a full map script should stay measurable.

Today parseJass tokenizes the script with readTokens, which cuts words at a leading or trailing `endfunction` and fills a parallel vector of keywords, one per token. The Parser gets that vector as a span and reads `kw_` from it on every advance. Glue is handled in three narrow ways. splitGlue tries every split point from 2 to 11 characters and accepts a word only if both halves are keywords, keeping the second half in `glueRest_`. item treats any identifier longer than 8 characters that ends in `function` as a function opener, and is constant only for the exact text `constantfunction`. header checks whether the return type ends in `local` and then pretends the current keyword is `local`.

The cause is that `glueRest_` holds a single pending keyword, so `thenreturnendif` (three parts) cannot be read. splitGlue is also only called at a statement's or an item's first word. The word after a condition (`thencall`) and the word that closes a block (`elsecall`) get split only once statement reads them as its first word. The `local` suffix test in header covers one case and misses `nothingcall`.

I want a general split instead: a GlueParts holding up to kMaxGlueParts keywords, with a count and a next index. splitGlue fills it when the whole word breaks into keywords and sets `kw_` to the first one. advance then moves through the parts before it moves to the next token, and moreGlue tells returnStatement whether its line continues in glued parts. I call splitGlue at the top of each pass in block, so a glued closer can end the block. I also call it after the condition in ifStatement. statement calls it unconditionally, so it has to return false cheaply and change nothing for anything that is not an identifier. For the header I add splitGlueAfterType, which reads the type as done and queues the keywords after it. I only try it when the next token sits on the same line, because a header ends its line. A type glued to a word on a line that has already ended is left alone. In item, splitGlue runs first. Then `constantfunction` becomes `constant` followed by `function` and goes down the normal constant path. The suffix test on `function` remains only as a fallback for other glued words, now always without the constant flag.

Because parts are tracked in the parser, the per-token keyword vector can go. The Parser constructor takes only the tree, and keywordAt probably computes the keyword from the token text on demand. readTokens moves next to the parser's declarations and only fills the tokens. parseJass changes to match. giveUpFunction no longer clears `glueRest_`, and I need to check that leftover parts cannot outlive a give-up or skip. I also revise the reserve guesses in parseJass to `tokens + 16` nodes and `tokens * 3 / 4 + 16` list words. The removed comment's ratios no longer apply. A Parse/JassMap benchmark on a real map's war3map.j lets me check speed and node counts, and skips when the shared maps are absent.

The edge cases are a word that is partly keyword and partly not, which must stay a name with nothing changed. A word longer than the part limit must also be rejected cleanly. So must a split where an earlier cut succeeds but the rest fails, which means the search has to backtrack or try other lengths.

The test should pin down a single script that exercises all of this. It has `nothingcall` after a header, `if(a)thenreturnendif`, `thencall`/`elsecall` in one if, `endloopendfunction`, and `constantfunction`. The expected tree should show the return without a value, the else branch, the loop closed, and `function:constant`. The comment describing the forgiveness rules needs to be rewritten to match.